Today the gateway gives no answer at all to a request it won't serve. This covers a PUT, a POST with an odd Content-Type, and a JSON member it doesn't support. A JSON POST whose Content-Type carries a charset parameter or unusual capitals is also rejected. Clients should get a proper HTTP client error they can act on. The media type should be matched loosely, ignoring parameters and letter case.

Right now HandlePost compares the raw CONTENT_TYPE against the JSON and upload types. So "application/json; charset=utf-8" falls through to the unknown-type branch, which only logs. An unknown method and an unsupported JSON member also only log and return, so the client sees an empty response. I'll reduce the header to its media type: cut at the first ';', trim blanks, lowercase. That string decides the branch, while the log and the error message keep the full original value. Each refusal then writes a JSON error document with a status line: 405 with an Allow header for other methods, 415 for other POST types, and 400 for unsupported members. The 400 message carries only the member names, so a password never leaks back.

Uploads change too. Instead of handing the body over as /tmp/post_file before re-entering HandleGet, I check REQUEST_BODY_FILE and pass its path to ForwardAndAnswer as an optional upload. That way helmd takes the file only after it accepts the session. The header comment should describe this. Tests should pin each status line, the absence of the password, and forwarding of a mixed-case JSON type with parameters.